Reading a state file today loads the whole file into memory, however large it is. Each reader refuses documents past its own size limit anyway, so a huge or corrupted file only wastes memory. The Win32 file read should be able to stop after a caller-given number of bytes.

Right now the Win32 read_file opens the file for shared reading and loops over ReadFile with a 64 KiB stack buffer until the data runs out, appending everything to the result string. The JSON readers are getting byte limits in parse_json, and they would throw away anything too long. So reading past the limit only spends memory. The header declaration gets a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. Callers pass their limit plus one, which lets the parser still see that a file is too long and refuse it instead of parsing a truncated prefix.

In the loop I keep reading while out.size() is below max_bytes, and I ask ReadFile for no more than min(sizeof buffer, max_bytes - out.size()). That value is at most 64 KiB, so casting it to DWORD is fine. std::min needs <algorithm>. The POSIX version changes the same way. A test should pin down that a file longer than the cap comes back exactly max_bytes long. It should also check that max_bytes of 0 yields an empty string, not nullopt, and that the default still reads whole files.